Printing labels after a large import can sit silent for a long time while all the staged labels are read, with no sign of how far it has got. The user should see how many labels have been read out of the total, so the wait doesn't look like a hang.

Today labelRows(LabelChoice) reads every staged label of the last write in one go and hands back the QList<QVariantMap> only at the end. labelData(choice) wraps that as the report's data set, so a caller can neither report progress nor reuse rows it has already read. I want labelRows to take an optional callback that it calls now and then with (done, total). Unlike the Progress that write() takes, this one cannot stop the read, because a write's labels must come whole. A half set would print a partial batch. So the callback type is void and takes no cancel result, and it defaults to empty so existing callers keep working.

Since a caller that reads rows with progress should not have to read them again, I am also adding a static labelData overload that builds the ReportData from rows read earlier. The existing labelData(choice) should probably route through it so the two stay identical. The UI side that shows the count still needs wiring. A test should pin down that done ends at total, that total matches the row count, that nothing breaks when there are zero labels, and that both labelData forms give the same data for the same choice.